Turning a word's spelling into a bound word is on the scanner's hot path. Most spellings repeat, so nearly every call should be a cheap cache hit. Today the hit path carries the whole miss handling inline: symbol creation, global binding and filling the cache slot. That makes the common case larger and slower than it needs to be. Hits should cost little more than the hash and the spelling compare, with behaviour unchanged.

Right now `word_of` hashes the spelling, picks a slot in `word_cache` and calls `out.reset(t)` before it even checks the slot. On a hit it sets the word from `cached_context` and the slot's symbol and index. On a miss it builds a temporary `Cell`, calls `make_symbol` and `word::make_at`, copies context, symbol and index into `out`, and stores the entry if the spelling fits in `slot.name`. All of that sits in one function. That probably keeps the compiler from inlining the function or laying out the hit path tightly, even though misses are rare once the common words have been seen.

I'll move the miss handling into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, and mark the hit branch `[[likely]]`. Each path then calls `out.reset(t)` itself, so `out` ends up the same on both. I'm keeping the slot test and the length guard on storing exactly as they are. Spellings too long for `slot.name` still skip the cache, and a collision still overwrites the slot. Splitting the function only changes where the code sits in the binary, not what it returns. A test should check that a first lookup and a repeated lookup give the same context, symbol and index. It should also cover long spellings and spellings that collide in one slot, both before and after `reset_word_cache`.